The font header declares its own narrow platform interface, IFontPlatform, which only checks installed families and realises metrics. It has its own request and metrics types and style constants. Text measurement lives elsewhere, and letter spacing is left to the Qt font, so the engine and the viewer can disagree on widths. The style code should use the engine's single host interface for fonts. Text widths in a given font should be computed in one place in the engine, letter spacing included and a surrogate pair counted as one character, so layout and drawing agree. Tests should share a fixed host.

Today this header defines kFontBold and the other style bits, kSymbolCharSet, TFontRequest, TRealizedFont and the IFontPlatform interface, and resolveFontFamily takes an IFontPlatform. The Qt side implements it as QtFontPlatform. A second toQFont overload takes a TMyFont and bakes CharExtra into QFont letter spacing. So letter spacing is applied by Qt, in whatever way Qt chooses, and not by the engine. The test file carries its own FakeFonts with a realize counter and a record of the last request. I want one host interface, ITextMetrics from html_host.h, to own font realisation, metrics and advances. These declarations then move out of this header, and it includes html_host.h instead of declaring them.

I keep resolveFontFamily's shape and only change the parameter type to const ITextMetrics*. Next to TMyFont I add fontRequestOf, which builds the request from Name, Height, Style and CharSet. I also add textExtent, which realises the font through the metrics, asks the host for per-unit advances, and adds CharExtra per character. I could keep setting letter spacing on the QFont, but that hides the spacing inside the viewer, and a test host could not reproduce it. So the TMyFont overload of toQFont goes away. The awkward edge is UTF-16: the low half of a surrogate pair must not get CharExtra, because the pair is one character. The check is that the previous unit is a high surrogate, so a lone low surrogate still gets spacing. Widths is optional and, when given, is sized to one entry per unit. Empty text returns 0 without touching the host.

The Qt side becomes QtTextMetrics, with caching keyed by request. Callers of the old overload and of IFontPlatform probably need a look. Tests switch to the shared testing::TFixedMetrics, renaming the counter and the last request to RealizeCalls and LastRequest. The setPixelsPerInch call in the MakeFont test goes away. New tests should pin textExtent's total and widths with CharExtra, and cover a surrogate pair, a lone surrogate and empty text.